Several places each decide on their own whether an arc's stored start and end angles are a whole, non-zero number of turns apart, meaning a full circle. The simulation's arc walk has one private copy, and others use slightly different tolerances or comparisons. A full circle should be recognised by one rule everywhere, so the simulation, the drawing and the hit tests agree about the same arc.

In this file, ArcWalkSteps asks a local FullCircle helper whether Arc.Y2 and Arc.Z1 are a whole number of turns apart. It takes the signed difference, rounds it to turns, and accepts the arc when the count is not zero and the remainder is within tolerance::kFullTurn. If so, the sweep is a signed 2π. Otherwise kernel::ArcSweepAngle decides. PointOnArc and OverlayArcSweep repeat the same test inline on the absolute difference with turns >= 1. The viewer's Degenerate carries its own copy with a literal 1e-7 and a strict comparison. These copies can drift apart, and the viewer's already has.

I am moving the check into the geometry kernel as a single function next to ArcSweepAngle. It works on the absolute difference, so either direction counts and multiple turns count, and it uses kFullTurn. I then call it from here, from PointOnArc, from OverlayArcSweep and from the viewer. FullCircle goes away, and this file then needs no tolerances include, although I still need to check that nothing else here uses tolerance::. A test should cover 1, −1 and 3 turns, just inside and just outside kFullTurn, and refuse both equal angles and half a turn.